Once a downloaded update has been fully received and its checksum matches, saving it under its final name probably happens on the main thread, so the window can stall while a large file is flushed and renamed. That work should run in the background, and closing the updater meanwhile must not crash.

Today the finished reply feeds a QSaveFile, and I have to decide whether to install at all. The checks for the size limit, HTTP status 200, the stated size and the SHA-256 belong in one place, refusal(), which returns an empty string only for a whole, proven file. Committing the file and moving it to its own name is disk work on a file that may be large, so I move it into putInPlace(), which runs on a QThread owned by the Updater. A small Saving record tracks whether the commit and the rename succeeded, and finishDownload still receives only a checked path.

A QThread that is still running cannot be destroyed, so the Updater needs a destructor. It finds its direct child threads and waits for them to finish before its members go away. That is why the header declares the destructor and forward-declares QSaveFile for the new method. Tests should cover a refused download never reaching putInPlace, a failed commit or rename being reported, and deleting the Updater while a save is still running.